When an application has a very long class path, the launcher builds a VM command line longer than Windows allows, and the VM fails to start. This happens easily with many jar files in deep directories. The launcher should still start the VM with exactly the same class path entries whenever there is any way to deliver them. An error should come only when no way fits.

Today JVM::launch builds one command line from the options and passes it straight to startProcess. The class path always goes on that line, after "-classpath", "-cp" or "/cp". Nothing checks the line's length against kMaxCommandLineChars, so a long list simply fails at process creation. Java 9 and later VMs read "@file" argument files, and every VM reads CLASSPATH when no class path is given on its command line. Those are the two ways to move the list off the line.

In launch I'll take a working copy of the options and try the normal line first. Only if it is too long do I switch routes, so ordinary launches stay as they are. The argument file comes first, and only for VMs that read one; J2VM answers by version. Java reads that file in the ANSI code page, so I encode it with exactAnsi. A path with no exact counterpart must not quietly become another path, so in that case I fall back to the environment rather than use a lossy encoding. If even the line with the file is too long, I drop the file and try CLASSPATH. A variable holds at most 32,767 characters. If the list alone is longer than the limit, I return the line for whatever route the options still hold (the original line unless the argument file was tried), which still fails as before.

The command line builders need the route: "-classpath" with the quoted list, a quoted "@path", or nothing at all. The VM has to keep the file alive until the VM ends. A shared_ptr works because copies of the description share it, and discardLaunchFiles lets the caller end it early. exactAnsi moves to its own header. Tests should cover each route's command line, the quoting of backslashes and quotes in the file text, the fallback for characters outside ANSI, and an oversized list that keeps the original line.